The web shell keeps its own duplicate of the application's window record. It also guesses each asset's content type from the file extension when it serves an asset. Meanwhile the application context already describes the window, the policy, the icon and each embedded asset together with its MIME type. This leaves two sources of truth that can drift apart, and tests end up hand-building a window, policy and icon that may not match what the program ships. The shell should take all of this from the application context: it serves each asset with the type the context gives, and it opens the start page the context names.

Today the shell has its own WindowConfig, which carries a start_page key. It also has an AssetSource that returns a bare optional string. In on_scheme_request, a same-origin request with a path asks config_.assets for the body, serves it with a 200, and picks the Content-Type through content_type_for(path) from the extension. A miss gives a 404. build_window loads ORIGIN plus spec.start_page. The tests in the other file rebuild the same window, POLICY and icon by hand, and test content_type_for and policy_with_script_hashes directly.

I want the shell to use the context's types. The config's window becomes context::WindowConfig, whose start field is url. The asset source returns a context::DecodedAsset that holds both the bytes and the mime_type. In the scheme handler I keep the asset optional and move asset->bytes into the content string, so the 404 path still sends an empty body. On success I copy mime_type into a std::string, because the response setter needs a null-terminated c_str. I could keep deriving the type from the extension, but then the shell's answer and the context's answer could disagree. Letting the context decide keeps one authority.

The header drops content_type_for and policy_with_script_hashes and gains a shell_config(AppContext) builder. That means any remaining callers of those two functions probably need a look. In the tests, page_config now comes from generate_app_context over embedded_assets, and config_with only swaps in test files whose DecodedAsset values carry explicit types. A test should pin down that shell_config takes the context's window, its policy with the script hash, its icon and its assets. Page tests should also confirm that a served asset arrives with the context-given type, and that a missing key still yields a 404.